`zelcraft prepare` reads its data from exactly one CSV file. Data that comes split across several files with the same header, such as one file per day, has to be joined by hand before preparation. I want prepare to accept several files and read them as one data set, with their records in file order. When a header differs or a file changes between passes, the error should name the file at fault.

Today CsvSource in the preparation run holds a single path next to the delimiter and the stream flag, and LoadCsv hands that one file to the loader. The loader, the streamed record source and the command options are all moving from one path to a list of paths. So CsvSource has to carry a vector of paths, read as one data set in order, and LoadCsv has to pass that list through. I am replacing the single field with a vector rather than adding a second "extra files" field. That way every consumer treats one file and many files the same way, and there is no special case for the first file.

The comments need to follow. The stream flag now means the files are read again on every pass, not one file. LoadCsv's description now covers several files read as one. Everywhere a path was built from csv.path, it must now use the first path or the whole list. That probably includes the default output stem and the error messages; I still need to check each of them.

The text case stays as it is. It is held in memory and never streamed, and the loader comment says it has no fingerprints.

Tests should pin down several things. The rows from two files must come out concatenated in file order. A file whose header differs must be refused and named. A streamed pass must reread every file. A single path must behave as it did before.